Posing a frame through the per-joint visit path still costs memory that grows with the skeleton's depth. A long unbranched chain, such as a tail or rope made of many links, ends up holding one pose per link, which is the per-joint cost visit is meant to avoid. The values buffer for a frame line also grows piece by piece while it is read. I want visit to hold poses only where the skeleton branches, so that a chain costs one pose. The poses it hands out must stay exactly the same as today, and the header's memory promise should describe the new cost.

Today `PosedFigure::visit` reads the line's values into a fresh vector. It then walks the joints in file order and keeps a `path` vector indexed by `skeleton.depth(j)`. Each joint's world pose is built from `path[depth - 1]` and stored at `path[depth]`, and the vector is resized whenever a deeper joint appears. That is correct, because in file order a joint's parent is the last joint one level up. But storage is as deep as the deepest joint, so a pure chain of N joints keeps N poses alive. The depth itself is not what matters. What matters is how many ancestors still have children to come.

In file order a joint's first child comes right after it. So for any joint whose parent is `j - 1`, the previous pose is enough, and I only need to keep a parent's pose if a later, non-adjacent child will refer back to it. A first pass over the parents finds those joints (`parent != j - 1 && parent >= 0`) and marks them. During the walk I keep a stack of (joint, pose) for the marked ones plus a single `previous` pose. When a joint's parent is not `j - 1`, I pop kept entries until the top is the parent, since anything kept above it has had all its children. Roots (`parent < 0`) take their local pose as the world pose, as before. If the stack somehow empties, the joint also falls back to its local pose rather than reading past the end. I prefer this to keeping the depth-indexed path and merely shrinking it, because any depth-indexed scheme still pays for the chain. The stack pays only for the branching depth, and it no longer needs `skeleton.depth`.

For the values buffer, I reserve up front from the last joint's `channelOffset + channelCount`, clamped at zero, and only when the skeleton has joints. This assumes channel offsets rise in file order, which I should confirm against how the layout assigns them. `readFrameValues` then fills the vector without regrowing. The header comment on `visit` has to change from "the skeleton's depth" to the branching depth, noting that a chain costs one pose.

Tests should compare `visit` against `pose` on the same line for a long chain, for a branching skeleton where a sibling follows a deep subtree (so the stack must pop several entries), for a joint with three or more children, and for a file with several roots. They should check both the order of visits and each pose's translation and rotation. An empty skeleton must make no calls and not touch the last joint.